Sending a whole group with signctl transmit is slow when its sites hang off different serial ports. Today every site goes out one after another over a single port object, so a group spread over four ports takes as long as if all its sites shared one line. I want the command-line tool to be able to send the sites of different ports at the same time, keeping the group's order within each port. Because several sites would then finish in an interleaved way, each site's monitor lines should be printed together when that site ends. A summary should close the run. The ordinary sequential send must stay the default.

RunTransmit now accepts exactly one of --site or --group and no positional arguments. It builds one port, a TransmitConsole observer and a RunTiming with the answer timeout. Then it calls RunTransmission, which walks the group's sites in order. After the call, the exit code depends only on outcome.everythingAccepted. Nothing in the tool lets two ports work at once, even though each port is an independent line, and the benchmark and GUI are being extended the same way.

The scheduling itself belongs in the scheduler library as RunParallelTransmission, not in the tool, so the GUI can share it. That function groups the group's sites into lanes by port number and runs each lane in its own thread. Because each thread needs its own port object, it cannot take the single `port` I already have. It takes a PortFactory instead. Here the factory is a lambda capturing `home` that makes a fresh ComPortRouter on home / kComPortsFileName, the same file the sequential path reads. I keep RunTransmission as the default. A site transmission has no meaning for parallelism, so I reject --parallel without --group through the existing usage check. That check already tests positional arguments and whether both or neither option is given. The error text names the pairing, and the exit code stays kExitUsage. Both outcomes return the same TransmitOutcome type, so the exit logic stays unchanged.

The user-facing text has to change too. --parallel goes into the flag list next to --send-time, and the usage string becomes "--group NAME [--parallel]". That line grows long, so I wrap [--home DIR] onto an indented second line. The help describes three things: sites of different ports go out at the same time, sites on one port keep their order, and each site's lines print together when it ends, followed by a summary. Those behaviours come from the buffering observer and the hub inside the parallel runner. The TransmitConsole I pass in is only touched from the calling thread, which pumps news from the runs. I should still check that nothing in TransmitConsole assumes a single sequential site stream beyond what the runner gives it. The --send-time behaviour in parallel mode, where the time goes via the group's first site, needs a look in the runner as well.

Tests should cover the option handling first. --parallel with --site, or with neither option, must give kExitUsage and the new message. --parallel with --group must reach the parallel path. With virtual signs on two ports, the exit code must be 0 only when every site was accepted, each site's lines must appear contiguously, and the sites on one port must keep their group order. A site whose port number is bad goes into lane 0 and must stop with its message and make the run exit non-zero.